The settings file's line layout is duplicated. Language sits on line 0, the default folder on line 1 and the delay on line 2, and this order is hard-coded with raw line indices both in the main window's load/save routines and in the configuration dialog. If one side changes, the other silently reads or writes the wrong fields. The goal is a single place that defines which line holds which setting. Both callers should use it, and the file format should stay as it is.

Right now LoadSettings and SaveSettings take a raw TextBuffer. LoadSettings calls memoIni.load, then picks line(1) for the folder, line(2) for the delay and line(0) for the language. SaveSettings assigns a three-element lines list in that same order and calls save. FormConfig does the same through its own memo_ buffer. So the on-disk order is an implicit contract repeated in two files. I'm wrapping the buffer in a small SettingsFile with read returning a named Lines struct (language, folder, delay) and write taking one. That way the index-to-field mapping lives only in read and write. I could have added named constants for the indices, but callers would still manipulate the buffer directly, and the dialog would still build its own list.

Behaviour has to stay identical. LoadSettings still returns early for an empty or missing path, trims folder and delay, falls back to 1 for a non-numeric language, and substitutes temporaryFolder when the folder is blank. FormConfig keeps catching FileError around read and write, so the wrapper must let those exceptions through unchanged. Its member changes from memo_ to a file_ of the new type, and the header needs updating to match. A test should write a file, read it back, and check that each field lands in the right line and the same field comes back. It should also check that a short file still yields the language fallback and the folder default.